The "deleted" command (kCmdDeleted) has no test showing that it stays disabled until the document holds at least one deleted publisher. Add coverage so the command cannot be offered when there is nothing deleted to show, and is offered once there is.

This is a test file for command enable rules. There is already a check that the late-reports erase command waits for its flag. Nothing pins down when kCmdDeleted is enabled, so a change to the rule or to the index could enable it on an empty list without anyone noticing. The rule probably looks at the rebuilt index for records carrying kDeleted. That needs a look, because the test has to call doc_.RebuildIndex() after each AddRecord, or it would check stale state.

I am adding a test in the same style as the existing ones. First I add an ordinary publisher, rebuild, and expect the command to be off. This shows that having publishers alone is not enough. Then I add a publisher marked kDeleted, rebuild again, and expect the command to be on. I use two distinct ids and names, so that no duplicate handling can get in the way. The rule code itself should need no change if it already behaves this way.